Bilinear and supersampled scaling still go through the shared scaler rows for every pixel, and they are slow on large images. The "tuned" path only switches those shared rows into a sharpened mode. What is wanted is a bilinear scale that uses SSE2 everywhere and AVX2 where the processor has it. It must give exactly the bytes of the reference path. Callers and tests should be able to ask for a specific instruction set, so that the SSE2 form is still checked on machines that would pick AVX2. The existing boolean entry point has to keep working.

Today scale_image takes a bool `tuned`. For ScaleFilter::Bilinear it calls scale_bilinear_axes once. For Supersampled it calls it twice: once into dst, and once into a centre buffer built from a y axis with the centre flag set, which are then averaged by average_rows. The x axis and y axis tables (index and weight per output pixel) are already computed by bilinear_axis. The per-pixel work therefore lives entirely in the shared row code. The reference blends horizontally across two source pixels and then vertically across two such results. That structure suits a vector kernel well: do one horizontal pass per source row, then a cheap byte-wise vertical lerp per output row.

I want scale_image to take a PixelSet, so that tests can pin Sse2 and Avx2 separately. The bool overload forwards with `tuned_pixel_routines().set` or PixelSet::Reference. If Avx2 is requested and `pixel_routines_for(PixelSet::Avx2)` is empty, I drop to Sse2, because an AVX2 kernel must never run without the instructions. A local bilinear() dispatches between paths. Reference keeps scale_bilinear_axes exactly as before. A source one pixel wide has no pair to read, so it goes to scale_bilinear_axes too, with the sharpened flag set for any non-reference set. Both Bilinear and both Supersampled passes go through this helper.

For the fast path I build the column tables once per call. An offset is stored as first*4 bytes for each column. The weights are eight words per column, (256-f)×4 followed by f×4, and they are placed at the slot given by bilinear_weight_slot(x, avx2), since the kernels interleave columns differently per set. A column with index < 0 is left with weights 0,0, which gives transparent black. When sx is the last source column there is no right neighbour, so I read the pair starting at sx-1 with weights 0,256. That reproduces the pixel unchanged. The tables are padded to groups×8 columns, so the kernels can write whole groups. Each worker's scratch rows are therefore sized groups×32 bytes, not just the pitch.

Inside a row share I keep two cached horizontal rows. When enlarging, neighbouring output rows reuse the same sy and sy+1, so recomputing them would waste most of the gain. The eviction rule matters. When I fetch the bottom row I must not evict the top one I am holding, so I pass `keep = sy`. When fetching the top row with nothing to keep, I evict the older (smaller) index, since output rows walk downward. The vertical cases need handling too. A negative sy gives a zeroed row. When fy is 0 or sy1 clamps to sy, the top row is copied directly, and that also avoids touching a second row at the bottom edge. Everything else goes through bilinear_vertical_{sse2,avx2} over `bytes` (the destination pitch).

The rows run via run_job under a new job code, kJobBilinear = 21, which is distinct from the bicubic and supersampled codes. run_job is defined later in the file, so it needs a forward declaration above bilinear(). The header effects_fast.h provides the kernels, and pixel_routines.h provides PixelSet and its queries. The header's declaration of scale_image needs the PixelSet overload as well, and rotate_image probably gets the same treatment, since the test calls it with a PixelSet too.

The test needs to compare Reference against every set the machine runs, for all four filters, over random sizes and FineRects that stick out of the source. That covers negative indices, the last-column case, heights where sy1 clamps, and widths that are not multiples of 8. Running with a pool of 2 also exercises the per-share cache starting cold partway through the image.